The demo's window class and its menu bundle are named DemoWindow and DemoMenus. Every other chrome type carries a T prefix, such as TOfficePopupMenu, TGlyphStrip and TChromeContext. These two should follow the same convention so the demo reads consistently with the rest of the code it exercises.

Today the header declares DemoWindow as a QWidget subclass. It keeps its menus in a DemoMenus value, exposes them through menus(), and has an explicit constructor taking a TChromeContext. Everything around it uses the T prefix, including TGlyphStrip, TToolbarButton and TOfficePopupMenu. That leaves the two demo types as the odd ones out. I am renaming them to TDemoWindow and TDemoMenus. That means renaming the class itself, the constructor, the menus() return type and the m_menus member type in this header. I am not adding an alias for the old names. The demo is self-contained, and a clean rename is clearer than keeping both spellings.

The rename has to reach every use. That includes the window's source file, where the constructor, allMenus, makeMenuBar, addPictureButton, addSeparator, makeToolbar, wireItems and report are defined, and where TDemoMenus::create is called. It also covers the struct, its static create and its definition, plus main.cpp's window variable and takeScreenshots parameter. Since Q_OBJECT stays, moc regenerates from the new class name. Behaviour does not change, so the check is simply that everything builds and the screenshot run still produces its images.